Every piece of code that uses a ListRecord has to remember to initialise it and then free it on each way out of the function. That pairing is easy to get wrong, clutters the list reading, merging, preview and bench code, and can leak on early returns. Records should look after their own storage so callers only declare and use them.

Right now each ListRecord is declared and then immediately passed to InitListRecord, and each function but RunMerge ends with FreeListRecord for every record it declared. ReadWholeList, SharedColumns, ListReader::ReadNextRecipient, MergeWithFields, ConfirmUnknownPlaceholders, BuildPreviewText and the bench's CountRecipients, RunMerge and RunRead all follow this pattern. ReadNextRecipient even has to save its result in bRead so it can free the header before returning false. Once ListRecord sets itself up when constructed and releases its storage when it goes out of scope, all of those calls become redundant, and any exit path releases the record.

SharedColumns is the one place that reuses a record. It fills header from one column list, then runs FreeListRecord and InitListRecord to refill it from the other. Under the new model I replace that with ClearListRecord, which should empty the fields but keep the object valid. The type itself and the callers in other files change along with this. A test should check that SharedColumns finds the then-side address column without leftovers from the now-side fields. Leak checking over ReadWholeList and BuildPreviewText, including their failure paths, should come up clean.